The zip entry workers and the solid payload extractor each keep their own copy of the same bookkeeping: a private failure record, a private Done/Cancelled/Failed result, a "first failure in archive order wins" tracker, and a hand-built "not enough memory" error. The launcher then turns each record into a user message with two near-identical blocks. The copies have already drifted, for example in how they compare orders. I want both extractors to share one outcome and one first-failure rule, with the user message built in one place. The user-visible behaviour should stay the same.

Today `CZipEntryWorkers::Extract` resets its `Failure` out-parameter, keeps a `failedAt` that starts at `INT_MAX`, and runs a `fail` lambda. The lambda keeps the failure with the lowest order, deletes the exception it replaces, and deletes any later exception it drops. Several places gate work on `next < failedAt` or `s->order < failedAt`: settling entries, picking the largest entry to post, deciding whether an unposted entry can be dropped, and the loop's exit test. At the end the result comes from comparing against `INT_MAX`. `CSolidPayload::Extract` repeats the same pattern with its own `Failure`, which has only a name and an exception. It filters with `order > failedAt`, so an order equal to the failing one still passes. It also builds the memory error in a local `memoryFailure` lambda. The launcher has `ExtractSolidPayload` and `ExtractOnWorkers`, each with its own copy of the message formatting.

The root of this is that "first failure in archive order, free the rest" is an ownership rule spread over two files. I plan to put the result enum and the failure record (name, exception, text, ends-early flag) in one shared header, and move the tracking into a small object. That object accepts an offered failure with its order, answers whether a given order still comes before the recorded failure, reports whether anything failed, and hands the winning failure over. I considered keeping the two structs and adding conversions in the launcher, but that leaves the duplicated tracker and the drifting comparisons in place. A single message builder then serves both callers: it handles ends-early, then text only, then exception, and deletes the exception.

In the entry workers, every `failedAt` comparison becomes a query on the tracker. The exit test's `next >= failedAt` becomes a negated query, `!first.Before(next)`, and the fail lambda just offers the failure. The early exit when the very first worker cannot init or open the archive no longer routes through the tracker. It writes the failure directly with the shared not-enough-memory helper and returns Failed. The out-parameter is now written only on Failed, not cleared at entry. That is fine for callers that read it only on Failed, as the new message builder does, but any other caller still needs a look. On cancel, the old code deleted the pending exception and cleared the failure. Now the tracker still owns anything it holds, so I must check that its destructor frees an exception that is never taken.

In the solid payload, the same substitutions apply, and both `memoryFailure` uses become the shared helper. The comparison also becomes strict, where before an active part whose order equalled the failure's was kept. As far as I can see, a part only fails once it has finished or before it became active, so dropping it should be harmless, but this is probably the subtlest behaviour change and I want to confirm it. The solid header loses its nested `Failure` and `Result` and includes the shared header, and the entry-workers header does the same while noting that `failure` is the first in archive order.

Edge cases: failures arriving out of order from threads, where a later entry fails first and an earlier one fails afterwards. The earlier one must win and the later exception must be freed exactly once. Offering a failure with a higher order must also delete its exception. When nothing fails, Done must be returned and the failure left untouched.

Tests should cover several things. Two failing entries finishing in reverse order should report the lower order and leak nothing. Cancellation after a failure should return Cancelled and free the held exception. The no-worker init path should report the archive path with a not-enough-memory error. A solid payload failure should produce the same message text as before through the shared builder.